When a particle has flown far past the exit of a bend that turns more than half a circle, the path frame found from its position alone can place it before the entrance. Its carried impulse and its copy's momentum then use the wrong frame and come out wrong. They should be correct for every bend angle and every distance flown past the exit.

Today carry_along_path calls element.path_frame_at(now) to get the frame at the particle's position. That lookup tells points apart only by their angle about the centre of curvature. Past more than half a turn, the exit's straight line crosses the entrance's. A point far down the exit line, such as 1.2 m past a 5 rad bend, is then taken for one before the entrance. The inner frame_at lambda has a similar flaw, because it feeds path_point_at values beyond the arc's ends, and those points come back round the circle.

I add path_frame_after. It runs only for a curved path with positive length, after a stretch that reached the exit face (s_end within 1e-9 of the length). If the particle is ahead of the face and the frame found is not already the exit's, it returns the exit frame set back by the length. carry_along_path takes that frame as an optional argument. The caller builds F from it too, so the copy's momentum is measured against the path where the particle is now. I also clamp frame_at to just beyond the ends.

The test adds 5 rad cases: one 1200 mm past the exit, and one 50 mm past it after a stretch of 600 mm. It checks the sector-map means and that the particle's place along the path equals s_now.